The save dialog always opens in the system's default folder, not the folder of the file saved last. Also, when the user types a name without the extension, the file that name plus extension refers to can be silently overwritten, because the dialog never asks about it. Both need fixing.

At present `AskSaveFile` takes a bare `defaultName` and the format. `WxDialogs` passes `wxEmptyString` as the folder, so the dialog never remembers where the last output went. `AskOutputFile` then applies `WithExtension` to the chosen path. The dialog's overwrite prompt only covers the name it displayed. That means "shops" saved as a workbook can replace an existing "shops.xlsx" without a word. My plan is to have the interface take a full path, with the offered name inside the folder of `outputFile_`, and let the system choose the folder when the path has none. I prefer this over adding a second folder argument.

In `AskOutputFile` I will loop. When the extended name differs from the chosen one and that file already exists, I ask a No-default question. "No" reopens the dialog, offering the extended path. "Yes" returns it. Cancelling at any point returns nothing.

The fake dialogs will record the offered folders alongside the names. I also need to adjust the Japanese-button test. The new test should pin down the message text and caption, the name and folder offered again, the old file staying intact after "No", and its replacement after "Yes".